The AVX2 and AVX-512 kernel tables still run the generic Keccak-f[1600] permutation, which is built for the plain x86-64 baseline. On CPUs that have BMI1/BMI2, hashing should use those instructions (rotate, and-not) to speed up signing and verification, without breaking older CPUs.

Right now both AVX2_KERNELS and AVX512_KERNELS point their Keccak slot at keccak_f1600. That function forwards to keccak_f1600_words, which is compiled for the baseline target. So the compiler cannot emit rorx or andn, even though the rounds are full of rotations and and-not terms. I don't want to raise the whole file's target flags, because the portable path must still run anywhere. Instead, the round body becomes an always-inline permute helper. keccak_f1600_words calls it, and a separate keccak_f1600_bmi2 calls it too, marked target("bmi,bmi2"), so that one copy is compiled with those instructions.

The new function lives in an x86 namespace, declared in a header guarded by __x86_64__. Both tables switch to it. This relies on path.cpp's CPU check, so I still need to confirm it verifies BMI1/BMI2 before handing out either table. A test should compare keccak_f1600_bmi2 with the portable permutation on several states, skipping when the CPU lacks BMI2.